On a small board, the game line above the board ("[n/m]  black / white …") can be too narrow for each name's kept start. Today the line's end is simply cut, so the white name and the tree-changed mark can disappear. The names should shrink further instead, down to one character plus "…", before the end of the line is given up. That keeps both players identifiable even in tight layouts.

FittedGameLine shares the room fairly among the board tag and the two names. It shortens each with ShortenedEnd while always keeping NameStartKept characters. When even those starts do not fit, it falls back to ShortenedEnd on the whole text, which cuts the right side: the white name and the trailing mark. I want a second pass. If the first pass with NameStartKept leaves the line still over, I start again from the whole parts and run the same fair-share loop with a keep of one character. The least strings have to be recomputed per pass, since atLeast compares against them. Only if that also fails does the line's end go. Recomputing `over` from the whole parts matters, because the room computation starts from it. Simply lowering NameStartKept everywhere would shorten names on rows that could hold more.

The test has to follow. ExpectNameShown can no longer demand NameStartKept − 1 characters, only at least one before "…". The claim that the short white name "Bo Li" stays whole only holds when the row fits "[200/200]   Bo Li / Bo Li **" plus a couple of pixels. Narrower than that, white may be shortened too, so I check it with ExpectNameShown and keep the equality only for the wider widths.